With the library driver, closing the main connection releases the client library and, with it, every connection still open. A worker thread that is in the middle of reading a query result at that moment can have the result's memory vanish under it. A result opened before the unload is also never freed properly: either it leaks, or a later CloseQuery frees it through a library that is already gone. Closing the main connection should wait for other threads' result reads to finish and free the outstanding results first. After that, using a result should be refused cleanly, and closing it should be harmless.

Today `results_` maps each result to its connection and nothing more. `CloseOrphans` waits only for threads that are opening a handle or using one. It then swaps the handles out and simply clears `results_` without freeing any result, and it closes the handles through the back end. `CloseQuery` erases the entry and calls `api_.mysql_free_result` without checking that the back end still owns that memory. `Close(handle)` also drops every result of that handle from the map. For a back end whose unload takes the connections' memory with it, this goes wrong in two ways. A thread in `RetrieveRow` on a result has nothing that makes the unload wait for it. And a `CloseQuery` that runs after the unload hands a stale pointer to the released library.

I want a per-result busy count, kept in a small entry struct beside the connection, and a `ResultUse` guard modelled on `HandleUse`. The guard raises for an unknown result and increments the count under `handles_mutex_`. Its destructor decrements the count and notifies `handles_idle_` when it reaches zero. The destructor must tolerate the entry having disappeared. Reusing `HandleUse` on the result's connection looks tempting, but a result can outlive its connection's bookkeeping, and the guard needs to refuse exactly the results that were freed. I make the guarding opt-in through `SetGuardResults`, so that only back ends whose unload closes open connections pay for it. The library driver turns it on in its constructor. Every result operation still needs a look so that each one takes the guard.

`CloseOrphans` then waits until no result is busy, swaps the results out together with the handles, and frees the results before closing the handles, because their memory belongs to the back end too. With guarding on, `CloseQuery` treats a result it no longer knows as already freed: it nulls the caller's pointer and returns. That is why `Close(handle)` must stop erasing that handle's results. If it kept erasing them, a result would become unknown, so `CloseQuery` would skip it and it would never be freed. Results now stay tracked until `CloseQuery` or an unload. The remaining frees and closes in `CloseOrphans` swallow exceptions so that one failure does not stop the rest.

The test runs a slow `select sleep(1)` on a private connection in a worker thread while the main thread closes the main connection. The worker must finish without crashing and read at most one row. Its `CloseQuery` after the unload must not free the result twice. Afterwards, `Ping` on the worker's connection must throw `EMySQLError`.